The test recorder cannot yet model a converter that is slow to die. When the launcher kills a timed-out group, a process holding a lot of memory lingers briefly before it truly ends. Nothing currently checks that every member is gone and reaped by the time the launcher returns. The recorder needs POSIX modes where the hanging process, either the recorder itself or a child it starts, first fills a large amount of memory. Separately, its null-device report accepts a standard stream opened in the wrong direction, so that check is weaker than it claims to be.

The recorder already has "hang", "hang_half" and "hang_child". These act only in the first run of a log, and only when `take_lock` succeeds on the ".first" file. A hanging process dies instantly when killed because it holds almost nothing, so such a test cannot tell a launcher that waits for its group to end from one that only sends the signal and returns. I want the launcher test to pin down that by return every member is gone, the acting recorder is reaped, and the wait survives the 10 ms timer alarms that interrupt it. For that, the process that hangs must take a moment to go once killed.

My plan is two modes, "hang_heavy" and "hang_heavy_child", that mirror "hang" and "hang_child" except that the hanging process first fills 256 MiB. A plain malloc is not enough, because untouched pages cost the kernel nothing to release. I map anonymous memory with `mmap`, ask for `MADV_NOHUGEPAGE`, and `memset` all of it. That leaves tens of thousands of small resident pages, and the kernel must hand them all back before the process counts as ended. If the mapping fails, the mode quietly degrades to an ordinary hang. I accept that for a test helper; the test still checks reaping and the timings.

In the forked child, the old branch slept only for "hang_child". I broaden it to any mode that starts with "hang", which covers both child modes, and fill memory first when the mode is "hang_heavy_child". For "hang_heavy" the parent fills after the fork section, so the memory is resident before it writes "end" and goes on to hang. The `acts` condition has to list both new names, and the header comment has to describe them as POSIX modes. The Windows branch keeps its existing `Sleep` logic, which I leave alone.

The final sleep needs care. It currently runs whenever the mode is not "hang_child". A negative test like that would also make the "hang_heavy_child" parent sleep 30 s after reaping its child. That is wrong: in child modes only the child should hang, and the parent should just wait for it. I switch to a positive list of "hang", "hang_half" and "hang_heavy", so a new mode cannot fall into the sleep by accident. I need to check that the busy modes behave as intended under this explicit list. The enclosing condition probably decides that already, but I should look.

Separately, `on_null_device` only compares `st_rdev` and checks for a character device. A stdout opened read-only on /dev/null would pass, yet every write to it fails. I add a check of the access mode from `fcntl(F_GETFL)`: descriptor 0 must not be write-only, and the others must not be read-only. If `fcntl` fails, `fstat` fails too, so the result is still false. The header text about "stdin_null" and the other two fields has to say they now mean the null device opened the way the stream is used.

The test in the launcher suite should run both heavy modes with a 100 ms limit. It should expect result 1 and exactly one recorded run. It should check that any logged "child" is gone and that `waitpid(..., WNOHANG)` on the "acting" pid fails with `ECHILD`. It should also check that the call took at least the limit and well under 10 s, since the recorder would otherwise hang for 30 s. `process_gone` moves into the shared records support so both suites can use it.